The bench helpers can read another process's CPU time and wakeups from /proc, but they cannot measure the bench's own CPU use. We need a way to see how much CPU this process burns over a stretch of time, counting every thread, including threads that have already exited.

The header currently offers processLoad(pid), which opens the /proc task directory and sums CPU time and context switches over the threads it finds there. Using that on our own pid would miss threads that exited during the window, because their entries are already gone. For our own process there is a cheaper and more complete source: getrusage(RUSAGE_SELF) covers every thread, finished ones included. So I add a small function that sums ru_utime and ru_stime as seconds. I also add a second function that samples that figure, sleeps the calling thread for a window, and returns the difference as a percent of one core. Since the caller sleeps through the window, what gets measured is the idle cost of the other threads. The result can exceed 100 when more than one core is busy.

This needs <sys/resource.h>. It also uses std::chrono and std::this_thread; I need to check that the header already includes <chrono> and <thread>. A zero-length window would divide by zero, so callers must pass a positive duration. The reopen bench is probably moving its holdings code into a shared header, and this function may end up being called from there. A test should check that a spinning helper thread shows roughly 100 and an idle process shows close to 0.